The option parser in the host tool spells out the same value-fetching call, with the option, its inline value and whether one was given, in every branch that takes a value. That makes each branch noisy. Several had to wrap across lines just to fit, which hides the part that differs: the parser and the allowed range. The parser should read as one short line per option that states only what is special about it, with no change to accepted options, limits or error messages. The goal is that adding or auditing an option is easy and mistakes stand out.

Right now readOptions loops over the options, checks each against the allowed set, and then branches on the option name. Every branch after --bypass fetches its value with reader.takeOptionValue (option, inlineValue, hasInlineValue). The preset, set, block, seconds, rate, seed, max-block, report, ceiling-margin and channels branches all repeat that triple of arguments. The ranges themselves are the real content of each branch: 1 to 65536 for block sizes, 0.01 to 3600 seconds, 8000 to 384000 for the rate, 0 to int max for the seed, -60 to 60 dB for the margin, 1 to 8 channels. They get pushed onto continuation lines or buried in the middle of a long call.

I'll add a small local lambda, value, right after the unknown-option check. It captures by reference and forwards to takeOptionValue with the current option and inline value. Capturing by reference matters. The lambda must consume the reader only when it is called, so a branch that never asks for a value does not advance the reader. --bypass rejects an inline value and never calls it. A plain string computed up front would be wrong because it would eat the next argument for flags that take none.

I also considered a helper function taking the reader and the three values. It would still need those arguments at every call, so the lambda is the lighter choice. Folding the parse into a table of option-to-range entries would fit the numeric options, but --rate also appends to sampleRates and --preset has a once-only check and an emptiness check. That shape isn't worth it here.

Each branch keeps its original order of work. --preset still checks for a second use before it takes a value, then rejects an empty one. --rate still records both sampleRate and the sampleRates list. Errors and the order of reads are unchanged, so existing command-line tests should still pass. A test worth having covers both spellings for one option, inline with = and as a separate argument. It should also show that --bypass followed by another option does not consume it, and that an out-of-range value such as --channels 9 still raises a usage error.